When the program is about to put away unsaved work, the only question box it can show offers Yes and No. The user should get the familiar Save, Don't Save and Cancel choice, with Save as the default. Cancel, Escape or closing the box should leave the work open rather than count as an answer.

Today QuestionBox always builds a no-icon box titled "Lotcraft" with Yes and No, with Yes as the default. Answer maps Yes to Answer::Yes and No to Answer::No, and anything else, including no click, to Dismissed. I want the save question to reuse this class rather than write a second one. That way the title, the icon and the Escape handling all stay in one place. So I add a button choice to the constructor and default it to the Yes/No form, which leaves every existing caller untouched. The header comment then has to describe both forms.

For the save form I use Save, Discard and Cancel, with Save as the default and Discard relabelled "Don't Save". Answer maps Save to Yes and Discard to No. Cancel falls through to Dismissed, and a close with no click returns Dismissed at once, so callers keep a three-way result. A new AskToSave in DesktopMessageBoxes probably needs a matching declaration. A test should pin down the three buttons, their labels, the default button and each click's answer.